The desktop bus probe reports one of three verdicts, Answers, Silent or NotChecked, but the only thing anyone does with it is disable the bus when it is silent. Answers and NotChecked always lead to the same outcome, so the third state is ceremony that every reader and future caller has to reason about for nothing. I want the probe to answer a plain yes or no: "is this bus silent?". Its behaviour must stay exactly the same: the same silent cases, the same warning, and everything else still left to Qt's own connection attempt.

Right now DesktopBusProbe::check returns a Verdict. NotChecked comes back when unixSocketOf yields no Unix socket, when the name does not fit in sun_path, or when socket() fails. Silent comes back when a non-blocking connect fails with EAGAIN, which means a full backlog that nobody drains, or when the AUTH EXTERNAL greeting is sent in full and poll sees nothing within timeoutMs. Every other path counts as Answers. disableSilentDesktopBus only checks whether the result is Silent, so Answers and NotChecked behave identically.

The distinction between them isn't used anywhere I can point to. So I'll collapse the enum into a bool and name the function after the question it answers, isSilent. I could keep the enum for some possible future caller that wants to log that no check happened. I'd rather not keep an unused state on speculation: a bool is simpler to read at the call site, and the header comment can say plainly that other transports, unreadable addresses and sockets that refuse or close are all left to Qt, since its own attempt fails fast.

Inside the function, each early NotChecked return becomes false. The result starts as false rather than Answers. A failed connect sets it to errno == EAGAIN. The connected branch sets it to "send wrote the whole hello && poll returned 0". The short-circuit keeps the old rule that a short or failed send never counts as silent. The socket is still closed on every path after it is opened. The header changes with this: the enum goes away, and both doc comments are updated so they no longer mention Verdict or NotChecked. Any other uses of check() or Verdict elsewhere in the project still need a search so none is left behind.

A test should pin down that behaviour is unchanged. A listening socket that never accepts, or never replies within the timeout, should be silent. A socket that answers or closes the connection should not be. A non-unix address, and a path too long for sun_path, should both report not silent, so that disableSilentDesktopBus leaves the environment alone in those cases.